The fuzz targets rewrite their scratch files, such as the printer reply file and the shop's payment types, before every input through the atomic, disk-flushing writer. That flush costs most of each run's time. The files should be laid down plainly so fuzzing runs faster.

Today FreshPaymentTypes writes tiporece.cds under Qdm00000::DsDirCad through platform::WriteFileAtomic before each input. The bematech target writes mp20fi.ret the same way. An atomic write that flushes to disk makes sense for real shop data. For a scratch file that is thrown away after one input, the flush buys nothing and dominates the run. I'll put a small WriteScratchFile in the shared fuzz support header that just truncates and writes the bytes through an ofstream in binary mode. Both targets will call it, and both can drop the files.h include. A one-line helper is better than turning off flushing inside WriteFileAtomic, because production code relies on that writer.

Without atomic replacement, whoever reads the file next must see the finished contents. The temporary ofstream closes when the statement ends, so the bytes are in place before the next call. In the Daruma target the recebimentos dataset now names tiporece.cds as its FileName and is closed once the payment types are loaded, so no handle stays open into the next input's rewrite. A test should check that a fresh write replaces longer old contents completely and that the payment types load the same as before.